A full per-connection send queue is currently reported by throwing, and callers such as SendTo have to wrap every send in try/catch. A peer that never reads can therefore drive the server down exception paths. I want sending to report plainly whether the packet was queued, silently dropped, or refused because the queue is full. The server's state must stay intact in every case.

Right now SendTo calls ctx.Buffer.SendPacket inside a try block and returns true. It catches std::exception, logs "unable to queue packet for player %1: %2" with e.what(), and returns false. The buffer silently drops packets with no connection, a closing or closed connection, or a wrong kind, and throws EFIFOList only when the queue is at its bound. A full queue is an ordinary consequence of a slow peer, not an exceptional one. So I'm turning SendPacket's result into a three-way outcome: queued, dropped, or queue full. A bare bool would hide the difference between a silent drop and a full queue, and the full queue is the only case worth a warning.

In SendTo I switch on the outcome. Queued returns true. Queue full logs the same warning, now with a fixed message in place of e.what(), and returns false. Dropped returns false without logging, whereas today it returns true since no exception occurs in that case. On a refusal the close_afterwards request must not take effect. Tests should pin that the connection stays csLogin after a refused send. Other callers, such as the stress test's retry loop, need to move from catching EFIFOList to checking the outcome.